Today the station's reporting to the network covers only character state, movement, ratings and final scores. Scene actions never leave the station that performs them: a treatment, an extinguishing step, a captain's follow, stop or walk order, crew dispatch, resource changes, and facilitator spawns or moves. Other stations' scenes therefore drift apart. Every such action should reach the right peers so all stations show the same exercise.

The station-side reporting class, built over a StationLink reference held as mLink, implements the NetworkReports overrides for state, movement, exercise start, ratings and the final scores broadcast. It has nothing for scene actions. The graphics side probably already calls or needs to call these through the NetworkReports interface, since the recording test double overrides reportTreatment, reportFollow and the others. So I am adding overrides for all ten: treatment, extinguish step, follow, stop follow, move to destination, crew interaction with a role, resource kind and amount, add passenger, create fire with a size, and facilitator move. Each one hands its arguments to the link. I keep this in the existing class instead of making a second reporter, so graphics code has a single sink.

Each action has its own fan-out, and the definitions have to respect it. The medic's treatment relays to others only, because the sender has already applied it. A captain's follow goes to everyone, and the sender applies it only when its own copy comes back. Facilitator spawns are broadcast. A chief must never dispatch another role's crew. The Exercise network test should pin down the per-station call counts, including that the captain sees no "follow" before its copy returns. Vector positions arrive as doubles and become vectors again on the receiving side.